When a modal dialog is opened by a double-click, for example on a toolbar button, the second press of the double-click lands on the parent window. The desktop then treats the parent, which the dialog blocks, as the active window. Keystrokes go nowhere until the user clicks the dialog by hand. Some window managers also refuse the new dialog the focus after that press. The dialog should end up active and receive the keyboard right away, however it was opened.

Today RunModal shows the dialog's native window, calls FocusFirstControl, and then enters its nested QEventLoop. It leaves activation to the desktop. NativeFrame::changeEvent reacts to every ActivationChange. When the frame becomes active it clears HandedBackTo(), and outside a yield it calls Event_Activate or Event_Deactivate. Nothing in that path checks whether the frame is blocked by a modal dialog. So a press that lands on the blocked parent makes the parent active, and it also fires the parent's activation handling. The keyboard is then stranded, because a blocked window takes no keys.

I want two things. First, RunModal should call activateWindow on the dialog once it is shown. A window manager that ignores a newly mapped window after a later press still honours an explicit request. Second, the frame has to notice that it is blocked. I track WindowBlocked and WindowUnblocked in event() with a blocked_ flag, so I don't have to guess the state. In changeEvent, if a blocked frame becomes active, it raises and activates QApplication::activeModalWidget() and returns early, before clearing HandedBackTo or sending Event_Activate. I skip the hand-off when there is no modal, when the modal is the frame itself, or when the modal is not visible. Those checks avoid a loop and avoid activating a dialog that is hidden or closing.

A test needs a way to double-click a toolbar item through the real window handle, and a way to type into whatever QGuiApplication::focusWindow() is. It should open a dialog by double-click, type a key, and check that the dialog's control received it and the parent did not.